Deleting all records on a large catalogue freezes the program. For a second or two the windows go unpainted while the delete and its commit run. The windows should keep painting during the delete, so the program does not look hung. Open windows must still not read the catalogue while it is being changed.

Today runDeleteAll calls s.rsMain.updateBatch() directly on the event thread. That one statement and its commit block everything, so no paint gets through until it returns. The project already has app::runBesideEvents in app/WorkBeside.h, which runs work beside the event loop. I want to use it here and not sprinkle processEvents calls through the delete, because it is a single blocking call with no steps to break up. The catch is the connection's wait notice: it shows the busy pointer, and only the GUI thread may do that. So I clear it with setWaitNotice({}) before lending the connection out. The catalogue is opened afresh afterwards, which should restore the notice. A DbError thrown inside the work still has to reach the existing catch, so I need to confirm that runBesideEvents rethrows it.

While the connection is lent out, other windows must read nothing from it. The browse window's rows therefore gain a reading flag that follows the window's enabled state. Uncached rows show empty while the window is held, and the viewport repaints once it is enabled again. A paint-gap benchmark for delete-all should pin the longest gap between paints down to something short.